In the window test that checks a settings edit is left only by Enter or by focus moving on, each interruption round types a name taken from a fixed two-entry list. If more interruptions are added, the test reads past that list instead of failing cleanly. Each round should get its own distinct name however many interruptions there are, so that new cases can be added without touching anything else.

The loop runs over every entry that Interruptions() returns, but the name typed into the device-name edit comes from `typed[k]`, a C array with exactly two strings, "Ha" and "Hb". The two sizes are tied together only by coincidence. As soon as a third interruption appears, `typed[k]` indexes out of bounds, which is undefined behaviour rather than a clear failure. Growing the array by hand keeps the same trap, and a static check cannot help because the interruptions are a runtime vector. So I will build the name from the loop index instead: "H" followed by the character `'a' + k`. That gives the same "Ha" and "Hb" for the first two rounds and a fresh name for every later one. The names have to differ between rounds, otherwise a value left over from an earlier round could match the expected FTDI Write 0F payload by accident. Past 26 rounds the suffix moves beyond 'z' into other characters, which is far more interruptions than the test is likely to have.

Because the name becomes a std::string, `QTest::keyClicks` needs it converted with QString::fromStdString. The expected write simplifies to `typed + "ll"` passed to TGlobals::String_ToData, with no extra std::string wrapping. Everything else in the round, including the restart message check, stays as it is.